A log whose binary XML holds a template that, directly or through other templates, contains an instance of itself is still expanded over and over until a general limit stops it. The work done before that is wasted, and the error that finally comes back says nothing about the real problem. Such a record should be rejected as soon as the loop is found, with a message that names it. Templates used more than once side by side, or nested without looping, must keep working. Separately, name visitors need to know where each name's record sits in the chunk.

Today `TemplateInstance` reads the instance header and values, spends the token budget, and calls `Document` on the definition body with no record of which definitions are already being expanded. A definition whose body holds an instance of that same definition therefore recurses. It does stop eventually, either when `Document` sees `depth > kMaxDepth` or when `Spend` runs out of `kMaxExpansion`. But the whole body is walked again at every level first, and the failure reads as nesting or budget trouble, not as a template that includes itself.

I want to keep a stack of the definition offsets being expanded, outermost first. Before expanding, I check the stack for the definition and fail with "template that contains itself" at that offset. Otherwise I push it, walk the body, and pop it whether the walk succeeded or not. Checking the whole stack, and not only the parent, also catches longer cycles such as A inside B inside A. A per-walk set of definitions ever seen would be wrong, because the same template legitimately appears many times in one record as siblings. Only the ones still open matter. The stack can be a fixed array in the `Walker` because expansion depth is bounded by `kMaxDepth`. Each template instance adds one level, so there is at most one open definition per depth, and I size it `kMaxDepth + 2` as the depth-indexed stacks elsewhere are. I should confirm that bound against the depth arithmetic, since `TemplateInstance` receives `depth + 1` and the check is at `Document` entry.

I also reset the counter in `Walk`. The pop runs on every path after the push, so the reset is probably redundant, but it keeps one bad record from affecting the next if an early return is added later.

While touching `Document` and `Content`, I notice they repeat the same handling of fragment headers, elements and template instances in two switches. I'll move that into one `Structure` helper that reports whether it consumed the token and reads nothing when it doesn't. The differences between the two callers stay where they are. `Document` ends at end-of-stream and accepts only a PI target among value parts. `Content` ends at end-element and hands anything else to `ValuePart`. One thing to check is the error path in `Document`. When `ValuePart` fails on a PI target, the generic "unexpected token" failure is now raised on top of it, and I need to look at what `Fail` does with an error that is already set.

Separately, `ReadName` records the offset of the name's record in `Name`, next to the text and length. The collectors and the XML writer are getting a per-chunk name cache, and the offset is the natural key because names are shared by reference within a chunk. It has to be the record offset in both cases: for a name stored inline, where `offset == r.pos`, and for one referenced elsewhere.

Tests should cover several cases:
- A definition whose body instantiates itself fails with the new message at the definition's offset, without exhausting the budget.
- A two-template cycle fails the same way.
- The same template instantiated twice as siblings, and a template nested in a different one, still walk cleanly.
- A failure inside a nested template leaves the next record's walk unaffected.
- Documents and element content accept and reject the same tokens as before.
- `Name::offset` matches the record's position for both inline and shared names.